The first time a user presses Proceed on the main window, the sign details window takes noticeably longer to appear than on every later Proceed. Fonts, glyphs, style pictures and the window's own code all load cold on that first build. The first open should feel as quick as the rest, and the time the user spends filling in the main window can be used for that preparation. Nothing extra may appear on screen. Keyboard focus must stay where it is. Users of screen readers must not be told about windows they never asked for.

Right now ShowMainWindow builds the main window, wires its signals, stores it in m_main and shows it. The first details window is only built when ShowSignDetails runs after Proceed, so that one build pays every first-time cost: font loading, glyph caching, style pixmaps and probably code paging. My plan is to build and paint a throwaway frmSignDetails once, off screen, while the user is still typing in the first main window. I'll guard it with a new m_rehearsed flag so it happens only for the first main window.

Timing is the tricky part. If I do this inside ShowMainWindow, the main window's own first appearance is delayed. Instead I'll attach a small event-filter object to the window that waits for its first Paint event. On that event it removes itself, queues the action with a zero-delay singleShot on the window, and deletes itself, so the work runs after the main window is drawn. The action holds a QPointer to the flow, so a flow that has already gone away is skipped.

The rehearsal bails out in these cases:
- QAccessible is active, because a screen reader would announce the built window.
- The main window is gone or hidden.
- A real details window already exists.

It uses an empty ZodiacReading so it draws nothing the user's own reading might not need. It never shows the window, and it renders into a QImage band 64 rows tall at the main window's device pixel ratio, stepping down the window's height, so memory stays small. The rehearsal object is a local and is destroyed at the end of the function.

A test should install an application-wide filter and wait until a frmSignDetails has received an event. It should then flush deferred deletes and check that the only top-level widget that is visible or is a frmSignDetails is the main window. It should also check that focus stays on txtName, and that Proceed still shows a visible details window without ending the application.